The file-system layer reports errors in two pieces: a bool result, plus an optional string pointer that the caller must pass in and clear between calls. Callers that want the error text have to keep a local string alive and remember to clear it. Callers that don't want it can silently ignore a failure. The failure and its explanation should travel together as one returned value, so that reading the error text takes no extra bookkeeping. Ignoring the result of an operation that can fail should also become hard to do unnoticed. The tests should be brought in line with this.

Today CopyFileReplacing and DeleteOneFile return bool and take an optional std::string* that they fill with the platform's error text. The tests for these functions declare a local error string and pass its address. Where one test makes two failing calls in a row, it has to call error.clear() between them, or the second EXPECT_FALSE(error.empty()) could pass on leftover text from the first. That is exactly the sort of accidental coupling I want to remove.

On the platform side, the Windows implementation goes through a helper, Succeeded. It calls SetLastError and then Win32::StoreLastErrorText just to turn a DWORD into text, which is an awkward round trip through thread-local state. I am replacing the bool-plus-out-parameter shape with Platform::Status, a value from platform/result.h that converts to bool and carries error(). The Windows code then becomes StatusOf(DWORD) returning either an empty success or Win32::ErrorFailure(error). DeleteOneFile returns Win32::LastErrorFailure() when it fails. CopyBesideTarget used to write its temporary name into a reference parameter. Now it returns Result<std::string>, the same pattern applied to a value-carrying call. File::Open takes the same shape, so callers that still want an optional unwrap it with TakeValue().

I could have kept the out-parameter and simply marked the bool [[nodiscard]]. That would stop silent drops, but the message would still live apart from the outcome, and the clear-between-calls hazard would remain. A returned Status fixes both problems at once. It also lets the simple predicates in the header, such as DirectoryExists, FileExists, IsReadOnly, SetReadOnly and SetNormalAttributes, gain [[nodiscard]] without any signature churn.

Marking them nodiscard has knock-on effects in other files. Bare calls like Platform::DeleteOneFile(...) in the RunUpdate test, and Platform::SetReadOnly and Platform::SetEnvironmentValue in the folder tests, must now check their result. Those checks are genuinely useful, because a silently failed setup step would make a later assertion meaningless. DeleteFileAttempt, beside TCustomWaitForFile, now throws EInOutError from deleted.error(). Any other callers of these functions across the project still need a look.

In this test file, each copy or failing delete call now gets its own named Status: copied, fromNothing, intoNowhere, directoryDeleted, deletedAgain. Each failure is then checked against its own text, and the error.clear() calls disappear. Successful copies read ASSERT_TRUE(copied) << copied.error(), so a failure still prints why. The chattr test keeps its ordering: it captures copied before unsealing the folder and checks it afterwards. That still works, because the Status holds its own text rather than relying on later platform state.

The tests should pin down a few things. A failed copy from a missing source, a failed copy into a missing folder, a copy into a sealed folder, a delete of a directory, and a second delete of an already-removed file should each give a false Status with non-empty error text. In each case the target file or directory should be left as it was. Successful copies should still carry contents, the read-only flag and the modification time.